In the journal, "Создать по шаблону" (Ctrl+Ins) and the editor's "Сохранить как шаблон" (Alt+F10) are present but disabled and do nothing. Users want to save an estimate's content as a template and start new estimates from one, rather than building each from scratch or copying an old estimate.

Right now the journal window declares createEstimate and copyEstimate. Both go through openEditor(mode, smetaId, sourceSmetaId), and a copy fills the new estimate from another estimate before the editor opens. Creating from a template needs a third source for that content. So I'll declare createFromPreset next to the other creation commands. It lets the user pick a template, then creates the header the same way the other commands do, then opens the editor. I'll give openEditor a defaulted presetId parameter, so the existing calls keep working without edits. The editor options get the same field, and ShowEditSmeta copies the template in with priority over sourceSmetaId. If the user cancels either dialog, nothing should be created.

While I'm in this class, I'll also fix the filter code. The clear-filter button, setColumnCondition and clearColumnFilter each repeat setFilter and updateFilterViews. Only the column paths keep the current row. A single private applyFilter will do all of this in one place, and JournalFilter only needs a forward declaration in the header.

Tests should check three things. A new estimate from a template gets that template's lines. Cancelling leaves no new estimate. Clearing the filter keeps the current row.